When a host automates Link and TrimL from the audio thread, the linked TrimR has to follow on the message thread and the host has to be told of the new TrimR value. Every plugin format needs this, and it must hold even though the audio thread only stores values and may neither start a timer nor post a message. Today nothing checks that a value stored this way reaches the listeners. A freshly made instance may also leave Link on but served only by the slow idle look. The wanted outcome is that the followed TrimR reaches both the parameter and the host's listener promptly.

The shared LinkedTrim tick serves every instance. When an instance registers with Link off, the tick starts at idleTickMs. Only Link switched on from the message thread makes it quick at once, through setInterval (linkedTickMs). The listeners can only tell the message thread once they know which thread that is, and probably that is learned on the first tick. Until the first tick runs, a Link change delivered to a listener cannot be recognised as coming from the message thread. A new instance then sits at the idle interval while Link is already on. I will change registration so the first tick comes at linkedTickMs when Link is on or when the timer is not yet running. After that first tick it drops back to idle if nothing waits. I prefer this to polling faster all the time, because the idle look stays cheap afterwards. The class comment needs rewording too. A host's automation now counts among the message-thread sources, since the wrappers tell its listeners there. The idle look remains for Link switched on where the tick may neither be started nor messaged.

An existing Block test expects tickIntervalMs() to equal idleTickMs right after a processor is made. With the quick first tick that is no longer immediately true, so it has to wait until the interval settles back to idle.

The new test runs on every format in AudioThreadLocks. On a separate thread it stores Link at 1 and TrimL at 0.8 and processes a few blocks. For a VST2 effect it goes through setParameter and processReplacing, otherwise through the parameters and processBlock. It first checks by name that the indices for Link and TrimR are right. Then it pumps the message thread with a deadline of a few seconds. It must pin down two things: an AudioProcessorListener hears TrimR at exactly the TrimL value, and TrimR's own value ends up equal to it. The listener stores what it hears in an atomic, since the host may call it from any thread.